The 2D render can make drawable images from raw bits or from a DIB, but not from an image loaded by the image unit (PNG, JPEG and so on). I want to draw such images directly through the GDI+ render. The drawable copy should stay valid after the source image changes or is freed. An empty image should give no result.

Today TORBGdiplusRender::CreateImage takes either a raw bits pointer with width, height and alpha format, which it wraps in a GDI+ bitmap via GdipCreateBitmapFromScan0, or a TORBDib. A TORBImage already holds a GDI+ image handle. I add a pure virtual overload on TORB2DRender that takes a const TORBImage reference, and implement it here. I could hand over Handle() directly. But the render image would then share the image's GDI+ object, and it would dangle once the TORBImage is reset or reloaded. GdipCloneImage gives the render image its own copy. This avoids pulling the pixels out into a buffer, and GDI+ keeps the pixel format, alpha included.

An empty image returns nullptr, the same as an empty DIB. The file needs to include ORB.Graphics.Images.h. Other TORB2DRender subclasses probably have to implement the new pure virtual, and that still needs a look. A test should load pixels into a TORBImage and create a render image from it. It should check the width and height, destroy the source, then draw and check the pixel colours, including a half-transparent pixel. It should also check that a default-constructed image gives nullptr.